When an instrument read fails mid-run, the run keeps going and the operator learns of the lost device only afterwards, or not at all. A failed read should stop the run the way the stop button does, before the operator is told.

Right now Form1 has a defaulted destructor and does nothing when a read fails. The status check, Failed, sits in anonymous namespaces in two separate reader files. So a lost device is seen only locally, and nothing tells the form to end the run. I want the transport layer in instrument_link to own one shared failure check and expose a lost-device callback. The form then registers it in Form_Load and routes it to Command4_Click, which probably stops the run. Reusing the existing stop path keeps the teardown identical to an operator stop. The alternative is polling a status flag from the form, which would mean new timer plumbing.

The edge case is lifetime. The handler captures this, so the destructor must clear it with SetLostDeviceHandler(nullptr), or a late failure could call into a dead window. I still need to check two things: whether the handler can fire from a non-UI thread, and whether Command4_Click is harmless when no run is active. A test should show that a simulated read failure triggers the stop, and that after the form is destroyed a failure triggers nothing.